Several screenshot tests each repeat the same loop over English and Spanish and the light and dark themes. Each one sets and restores the application palette by hand and builds its own file-name suffix. The processes/tips test even reads the language back from AppSettings to name its files. The copies have drifted: the battery care card builds its own dark palette instead of using the shared theme palette. I want every screenshot test to go through the languages and themes the same way and keep the <name>-<language>-<light|dark> naming, so the artifacts stay comparable and a new test cannot get this wrong.

Today the processes/tips screenshot test does the work itself. It creates the artifacts folder with QDir().mkpath, saves QApplication::palette() and loops over "en" and "es" with a test::ScopedLanguage. Inside that it loops over dark false and true, sets test::themePalette(dark) and calls saveTab four times. At the end it restores the palette. saveTab builds the suffix itself from AppSettings::shared().languageRaw() and "dark"/"light". So the language in the file name comes from settings, not from the loop, which is an indirect way to reach the same string. The history/battery test and the battery care card test repeat the same structure. The care card test also uses its own QPalette(QColor(60, 60, 64), QColor(36, 36, 38)) for dark and the original palette for light.

I'll put one helper next to themePalette in the shared screenshot header, inEveryLanguageAndTheme. It takes a callback that receives a ready-made variant string "<language>-<light|dark>" and the dark flag. The helper owns the ScopedLanguage, the palette switching and the restore, so the header now includes ScopedLanguage and <functional>. A callback fits better than a macro or a range of variants, because the language scope and the palette must stay live while the drawing runs.

In this file, saveTab then just passes the name it is given to test::saveSheet. The caller adds the variant, for example "tips-machine-" + variant, so the file names stay the same as before. The ScopedLanguage and QDir includes go. The mkpath call also goes, so I need to check that saveSheet, or something else on its path, creates the artifacts folder. The care card test still makes the folder itself. The history test and the care card test move onto the helper too. The care card test picks up the shared theme palette, which is probably why the shared dark palette now also sets PlaceholderText.

What has to hold afterwards: each test still writes one file per name, language and theme, with the same names as before. English and Spanish rendering still really differ, because the scope is active during drawing. The application palette ends up back at its original value after the helper returns.